When a replay file given on the command line cannot be played, the error printed to stderr names the file by a rewritten path resolved from the start folder, not by the path the player typed. That is confusing, because the message shows a path the player never gave. The player should see the path exactly as they wrote it, while loading still opens the correct file after the program has moved into the data folder.

Today `PrepareRun` copies the command-line flags and replaces `replayPath` with `FromStartFolder(flags.replayPath)` before `EnterDataFolder()`. It then hands that copy to `PrepareReplayRun`, which passes the path to `LoadReplayForPlay`. Every failure message there starts with `path + ": ..."`. These cover opening, reading, the size limit, decode errors, a stage that does not exist, no ticks, and a changed stage hash. So the name printed is always the rewritten path. The file really must be opened through the rewritten path, since the working directory has changed, but the name shown should be the typed one. The two paths have to be kept apart.

I am adding a `shownName` parameter to `LoadReplayForPlay`. It defaults to empty so that other callers keep their current behaviour. Inside, I work out `name` once: the shown name when one is given, otherwise the path. Every message uses `name`, while the `ifstream` still opens `path`. `PrepareReplayRun` takes the resolved file separately and passes `flags.replayPath` as the shown name, so the copied `fromHere` struct is no longer needed. The header comment has to describe the new parameter. A test should pin down two things: with a shown name, each error line begins with that name even though a different path is opened; with none, the path is used.